When a preview plot is drawn with a point far outside the visible range, the line to it still goes to the painter with enormous coordinates. Those coordinates can exceed what the painter can draw, so the line comes out wrong or missing. Every segment should be drawn correctly and keep its direction, however far off its endpoints lie.

At present PreviewPixelX and PreviewPixelY map a value to a pixel and hold far-off results within ±kPreviewPixelLimit, set at 10,000,000, only so that they convert to int. The clamping also distorts geometry. A line from a point inside the plot to one clamped on both axes points in a different direction from the true line. And ten million is probably still beyond what the painter handles reliably. The fix is to keep the unrounded positions, with new PreviewPositionX/Y that skip the limit, and to cut each segment to the plot rectangle in doubles before rounding. Only tightening the limit would still bend slopes.

I'll also lower the limit to 1,000,000, which is still far off any device. A ClipSegment that includes the edges should return false when no part lies inside. The drawing code that calls the pixel functions probably has to switch to positions plus clipping, which still needs a look. Tests should cover a segment wholly inside, a segment crossing both sides, a vertical segment out to ±1e12, a diagonal to a far corner, and segments left of or parallel to and outside the rectangle.